Resident memory grows well beyond what is actually in use when windowed decodes run on many processors: OpenJPEG's worker threads each keep a heap that is never trimmed. The process should hold close to the peak memory in use at once, not the sum of what every worker ever touched.

Inside the glibc-only block of guarded(), the code already calls mallopt once through a function-local static to fix M_MMAP_THRESHOLD at 1 << 20. That way large blocks go back to the system when freed. The remaining growth comes from glibc handing each OpenJPEG worker thread its own arena. In a windowed decode, code-blocks are allocated on a worker's arena and freed a strip later by the calling thread, back into that same arena. The arenas are not trimmed while strips are being decoded, so the process ends up holding roughly the sum of each worker's high-water mark. That sum gets worse the more unevenly the work is spread across workers.

I'll cap the arena count at one with mallopt(M_ARENA_MAX, 1). I'll put it in the same kind of static-initialised guard so it runs once and before any decoder starts threads, because glibc fixes the arena count when it first needs a new one. The cost is shared-lock contention, but these threads allocate rarely. A test should check that peak RSS on a multi-threaded windowed decode stays near the in-use peak.